The gateway simulator accepts its API password only through --password, so the password shows in the process list. It should also take the password from the first line of a file, or from the VUVOZAZ_SIM_PASSWORD environment variable, and --help should list both. The admin paths are also only registered when the listen address looks like loopback. They should be available whatever the listen address is, and should answer 403 to any client that is not on this machine. The service tests need to cover all of this.

Today the test file has its own RunSimToEnd helper. It starts kSimPath with QProcess, waits up to 10000 ms, and returns -1 if it has to kill the process or the process does not exit normally. The help test checks that every option name appears in the --help output. It also checks that starting with --listen 127.0.0.1:0 --quiet and no password exits with 2. The simulator now accepts a password from --password-file or from VUVOZAZ_SIM_PASSWORD, and its usage text names both. The help test's option list therefore has to include --password-file and VUVOZAZ_SIM_PASSWORD.

The new tests need more than one place to launch the simulator. Some give a password file, some set an environment variable, and some check the loopback-only admin rule against a non-loopback listen address. I am moving the launch helper into a shared sim_launch.h and having it take the executable path as an argument, so the tests are not tied to one binary. Every call in this file then passes kSimPath first, and the QProcess include leaves this file.

The no-password case keeps exit code 2. The environment variable has to stay unset for that run, because a non-empty VUVOZAZ_SIM_PASSWORD inherited from the test environment would now satisfy the requirement. Whether the shared launcher clears it is worth checking. Further tests should pin down several cases. Giving both --password and --password-file is a usage error, and so are an unreadable file and an empty first line. An empty environment value counts as absent. Admin requests from a peer that is not loopback get 403 before any credential is checked, and a loopback peer still needs valid authentication. The new SimClient constructor that takes a host lets those tests reach a simulator on an address other than 127.0.0.1.